New assembly jobs ignore the colours chosen in the Settings window. Whatever the user sets for the base letters, the gap, the primer/vector background, bookmarks, error and solved backgrounds, the grid background, rainbow text and the grid font colour, every new job opens with the fixed factory colours. A new job should take these colours from the Settings window, and its scores should come from the settings too. When no Settings window exists, for example in tests or after a failed start, a job should still get the stored defaults rather than fail.

Right now `SettingsJobColours` writes hard-coded values into the job, such as `BaseColorA = 0x00C000` and `BaseColorC = 0xFF0000`. It never looks at `FrmSettings`, so the swatches the user picks have no effect on new contig windows. The fix is in that glue function. When `FrmSettings` exists, it copies each swatch's `Color()` (`colA`…`colGap`, `clrPrimerBkg`, `clrBookBkg`, `clrBookText`, `clrErrorBkg`, `clrSolved`, `clrBkg`, `clrRainbText`) and `GridFont.Color` into the job and returns. Otherwise it keeps the existing defaults.

I read the live widgets rather than the INI file because the window is the single place that holds the current choices. Reading the file again would miss edits the user has not yet saved. The fallback has to stay for runs without the window. `SettingsScores` returns the engine scores, and how it picks them up still needs a look, but this test should cover it as well.

The test in this file has to pin down several things. Set distinctive values on a few swatches, on `GridFont.Color` and on `spnGapOp`. Run `SettingsJobColours` on a fresh `TAsmJob` and check the values come through, including that `ColorVector` maps to `clrPrimerBkg` and `ColorEErrorB` maps to `clrErrorBkg`. Check that `SettingsScores().GapOpen` is -5. Then delete the window, null the pointer and check that a plain job gets the stored default `ColorVector` of 0xFCFF88.

The Apply test currently builds its own `TVantorDirListBox` and names it "Directory" so the manager can find it. The manager now exposes a `Directory` member, so the test should use that one and not create a stray duplicate.